Starting the exam practice program misreports or hides several failures. If the lock file cannot be created because its folder is missing or cannot be written, the student is told the program "is already running", which is untrue. A missing, empty, oversized or unreadable version file, or one whose data folder points outside the program folder, lets the start go on with a broken setup and no explanation. A read-only program folder lets every save fail silently. Each of these should produce one clear message saying what failed. Broken setups should stop the start, and a read-only folder should be mentioned once before the start goes on.

Right now `Form_Load` takes only the `QLockFile`. If `tryLock(0)` fails for any reason, it shows the "已在运行" box. It then calls `readInfo()`, which returns nothing. That function reads the version file with `readCodedLines` and copies whatever lines it gets into `ProInfo`. A name that would leave the program folder is quietly treated as no name by `dataFolder`, so a damaged install looks the same as a healthy one until something later goes wrong. Nothing at start-up checks whether the program folder can take files at all.

For the lock, `instanceLock.error()` already tells the cases apart. Only `LockFailedError` means another instance holds the lock. A permission error or an unknown error means the folder is the problem, and that message should name the lock path and a short reason. To name the path I pass it into `Form_Load` next to the lock. That means `main` has to compute `instanceLockFile()` once and hand it to both the lock and the splash. The other fixture that drives the splash into the home window also needs the extra argument, as do the two existing tests here.

For the version file, I want `readInfo()` to return a problem description and let `Form_Load` show it and return false. I could make `dataFolder` stricter instead, but then it would still fail silently. Returning a string keeps the messages in one place and lets the caller decide. I switch the read to `readCoded` with `programFolderRules()` so the read is capped like every other list and reports failure. That way a file past `TextFileLimit`, or a FIFO standing in its place, becomes "无法读取文件" instead of a long wait or a hang. An empty file, or one whose first line trims to nothing, gets "是空的". A third line that `containedJoin` rejects, such as `..\exdata`, gets the "不在程序文件夹里" message. `ProInfo` is still filled and the first-run values are still written before the problem is returned, so the rest of the function runs as before.

For the read-only folder, checking permission bits with `QFileInfo::isWritable` would not be enough. Running as root, the folder can be made immutable and still look writable. So I probe by actually opening a `QTemporaryFile` in the folder, and it is removed again at once. The state folder gets the same probe when it exists. The notice text goes in a free function, `readOnlyFolderNotice`, so a test can check that it is empty for a normal install. `Form_Load` shows the notice and then carries on, because the program can still be used even though saves will fail.

The tests need to pin several things down. I use a parameterised `BrokenStart` suite that breaks the install in one way per case. Each case must produce exactly one prompt of style 3, contain its own expected fragment and not the "已在运行" text, return false, and never reach the home callback. The read-only case uses new hostile helpers. `makeFolderTakeNoFiles` drops the write bit, or sets the immutable flag under root, and the test skips when neither works. The test then expects the start to succeed with a single prompt naming the folder and "不能写入". After the handover fires with a zero interval and deferred deletes run, there must still be only one prompt.

The permissions must be restored right after `Form_Load`. If they are not, `TempFolder` cleanup fails and the restoring call is never reached when an assertion fails early.